The chapter XI building page of the 2004 file report has three problems. House materials come out in text order of their codes, so a code "10" lands before "5" instead of after it. The surfaces do not all print in the same number form. The page footer takes its year from CONFIGURARE, which after a year transfer can still hold the previous year. The wanted outcome is numeric code order, one surface form everywhere (thousands grouped with dots, two decimals after a comma), and a footer that always names the working year. Tests should catch a return of any of these.

Today the constructii test in this suite checks only the numbering. House rows are lettered a, b, c…, the three row numbers run on from one material to the next, and the annexes continue the count. The printing test checks that every sheet carries "Pagina:". Nothing covers the order of the material codes, the form of the surface figures, or the year in the footer. That is why all three faults can exist without any test failing. The fixes belong in the report module. This suite has to pin them down.

The codes in the test data are all two-digit ("01" to "05"), so text order and numeric order agree and the fault cannot show. I rename "01" to "10" and "05" to "5" in CFG_MATERIAL_CONSTR before building the report, then rename them back straight afterwards. The expected order of the codes is then 02, 03, 04, 5, 10. A report that sorts the code as text would probably put "10" before "5", and "5" last. I restore the codes before the first assertion, so a failure later in the test does not leave the configuration renamed for the other tests. Each rename runs in its own committed TransactionGuard, like the other data changes in this file. The code is read from Texte.at(5) of an eight-text house row, taking the first blank-separated word.

For the surfaces I check every object, houses and annexes alike, against one regular expression. It allows one to three leading digits, then groups of three after dots, then a comma and exactly two decimals. The surface sits at a different index in the two row shapes: index 3 when the row has eight texts, index 2 otherwise. I take that from the existing layout of the rows. QVERIFY2 prints the offending text, so a failure shows which value was wrong. The expression is a static QRegularExpression, which needs its include. A value under one thousand such as "0,00" still matches, because the thousands group is optional.

The footer year is the subtle one. After a transfer, CONFIGURARE.AN can lag behind the year being worked on. If the report reads the year from there, the footer shows the old year. To show this, I set CONFIGURARE.AN to An − 1 just before Tipareste and reset it to An right after, again before any assertion runs. Every extracted sheet must then contain ", An" and must not contain ", An − 1". The comma and blank anchor the match, so a bare number elsewhere on the page does not count. The existing "Pagina:" loop gets braces and takes the new check. The report itself probably has to take the year from the selection it was given instead of from the configuration. That needs a look in the module.

One risk is that another string on a sheet happens to read ", An − 1". With the test data as it stands that seems unlikely. The message includes the whole sheet, so a false failure would be easy to spot. The update of CONFIGURARE touches every row, which is fine because the test database holds a single configuration.

The other test files in this change have their own reasons for changing. Parcel data, the chapter II headings and the index sorting are independent of this report. Nothing here depends on them.